The shell's end-to-end tests never check the case users actually hit: opening the screensaver's settings (the about box, from /c) while another run's board covers the screen. Nothing pins down that the about box shows active and in front of the full-screen board, or that the board stays full screen at 1920×1080. The options-window test checks centring but not that the window comes up active in front of the board. The shell suite also skips i3, because i3 reports no frame extents. Cover all of this across the window managers, i3 included, and in a sway session.

Today the options-window test under each window manager starts a /s run, waits for the board, clicks Options twice, and only checks that the window is centred in its frame and that Cancel hides it. It never checks that the options window is the active window or that it stacks above the board. Nothing tests a second program run, the /c about box, appearing over a board that is already full screen. That is the path a user takes when opening settings while the screensaver runs, so it needs a test.

The question-dialog tests already have what I need. They have a stacking order read from _NET_CLIENT_LIST_STACKING, an inFrontOf check, and a swayNode lookup in sway's layout tree. These live as protected helpers in the question fixtures, and the shell fixtures cannot reach them. I will move stacking and inFrontOf into EndToEndTest, and swayNode into the InWaylandSession template together with a shownBySway check on the node's "visible" field. I will also add a keyboardFocus helper, so the preview test stops calling xdotool getwindowfocus inline. Copying the helpers into the shell tests would be quicker, but the two copies would drift apart.

i3 is missing from ShellUnderWindowManager because expectCentredInItsFrame waits for isFramed and frameExtents together, and i3 says nothing of its frame. I see two ways to fix this. I could add a special case for i3, or I could measure the frame another way when there are no extents. I prefer the second. isFramed becomes a walk up the parent chain to the outermost window below the root. frameGeometry falls back to that outermost window's geometry when there are no extents. In expectCentredInItsFrame, only the AtOnce case still insists on extents. For Settled, it is enough for the window to be framed, and then we wait for the frame to be centred. This matches what i3 does: it places the frame where the window asked to be and does not report the frame, so the window can only centre itself once it is framed. I will reword the comment above the instantiations to say that. Awesome stays out of the shell suite, because it moves the options window as it comes back.

The new AboutBoxOverARunningBoard suite reuses the shell fixture. It starts a /s run and waits until the board carries _NET_WM_STATE_FULLSCREEN. Then it starts a /c run, waits for the about box, and expects it to become the active window in front of the board within 5s. Afterwards the board must still be full screen, with geometry 0,0 1920×1080. I run it under every manager the about-box suite uses, awesome included, and under i3 as well. When the check fails, the message prints the active window and the stacking order, because a bare false tells you nothing about which window won.

Sway needs its own test, because its rules differ. Over a full-screen window it shows only windows transient for it. It gives the about box no keyboard, and its X11 manager lets a program move focus only among that program's own windows. So an active-window check would wrongly fail. In sway the test instead waits until the board's fullscreen_mode is 1, checks that sway reports the about box as visible, and checks that the board is still in fullscreen_mode 1 afterwards. The comment will say that the keyboard stays with the board until the user clicks the about box.

In the options test I keep the board's id from waitForWindow so I can compare stacking against it. On each of the two showings I check that options is active and in front of the board, and that the board still has the full-screen state. The test name changes to say this.